The start-code prefix search that every byte of the video passes through chooses its widest available implementation once, based on the processor, and the test only ever exercises that one choice. On a machine with AVX-512, the AVX2, SSE2 and plain byte-by-byte searches never run under test, so a bug in any of them would go unnoticed until the code ran on different hardware. Tests should be able to run every search this processor supports and check that each gives the same answer.

Right now findStartCodePrefix keeps a static function pointer. On x86-64 it points to findPrefixAvx512 if __builtin_cpu_supports("avx512bw") is true, otherwise to findPrefixAvx2 if "avx2" is supported, and otherwise to findPrefixSse2. On other targets the function calls findPrefixFrom(data, n, 0) directly. Because the choice is hidden inside that function, a caller cannot ask for a particular width. The test StartCodePrefixFoundWhereverItLies therefore checks only the variant the test machine picks.

I will make each search something a caller can name, using an enum covering Avx512, Avx2, Sse2 and ByteByByte. One query reports whether the processor can run a given search, and an overload runs a named search. Each search still needs its own runtime check, so a test running the AVX-512 path on a machine without it is skipped instead of crashing on an illegal instruction. SSE2 is always present on x86-64. Off x86-64, the three vector ways report false and only ByteByByte reports true. The overload falls back to findPrefixFrom for anything it does not dispatch, so off x86-64 it gives correct answers even for a way the processor does not have. The existing entry point picks the widest supported search once, as before, and forwards to the overload, so current callers see no change.

In the test, I move the body into a helper template that takes the search to use. The test then loops over every search, skips any the processor lacks, and tags each run with SCOPED_TRACE so a failure names the search that failed. The checks stay the same: every length up to 200, start offsets of 0, 1 and 63, a prefix inside the wide steps, a prefix in the last bytes, and a run of zeros. Each search must also never read past n.